Saving fails outright when another program holds the target file open in a way that allows writing to it but not replacing it. The side file is written, cannot be moved into place, and the user simply gets a failed save even though the file could have been written directly. Such a save should still succeed. Separately, a document that has lost its editor must never be loaded, saved or reloaded. Saving one today could put an empty file in place of the user's real file.

SaveThroughSideFile writes the full content into a new file next to the target and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that move does not happen, it deletes the side file and returns 0, which reads as a plain failure. That is wrong when the target is open in another program that shares write access but not deletion or renaming. The file itself is fine to write into, and the side-file write has already shown that the content encodes and fits. I want that case to return -1. The function already uses -1 for "no side file can be made in the folder", and the caller probably answers -1 by writing the target in place. That path still needs a look to confirm it really falls back and does not treat -1 as an error. I also update the header comment so the -1 meaning is accurate. The side file is still deleted first, so nothing is left behind in the folder.

The other problem is a document whose editor is null. SaveFile pulls the text out of the editor, so with no editor it would produce an empty buffer and write it over the real file. That is the worst possible result of a save. So SaveFile and LoadFile return false up front when doc.editor is missing, and ReloadChanged does so right after RememberView. In ReloadChanged the check comes before ReadForLoad, so nothing is read and no later editor calls such as SCI_SETREADONLY are made.

Tests should cover three things. First, a target held open with write sharing but no delete sharing still ends up holding the new content after a save. Second, no side file remains afterwards. Third, saving a document with a null editor returns false and leaves the file's bytes untouched, and the same holds for load and reload.